When a grid is zoomed out far enough, the cell text stops shrinking and suddenly draws larger again. Each zoom-out step should make the text smaller or leave it the same, and it should stop at the smallest readable size instead of jumping back up.

CellColors lets OnGetCellColor set up the brush and font, then adds FZoomFactor to the font's size whenever the factor is non-zero. With a negative zoom, that sum can reach 0 or go below it. A size of 0 means the font's default size, and a negative size is read as a cell height, so in both cases the text comes out larger than at the step before. That causes the jump back up. The fix is to clamp the sum with std::max(1, …) so the size never drops below one point. I keep the watch.Expired() guard and the non-zero check as they are. I want a short comment next to the clamp, because the reason 0 and negative values are a problem is not obvious from the code.

A test should step the zoom from 0 down to -10 and record the font size seen in OnDrawCell on each repaint. The size must always be at least 1, and it must never be larger than at the step before.